The 'mixed' rule ends its prox phase only when gains stall below an absolute threshold three times in a row. This threshold is unrelated to the stationarity tolerance. Prox steps then either run too long or hand over too early to costly pair passes. The phase should end based on measured stationarity and the expected remaining gains. Info should say whether the reported stationarity is exact or only an upper bound.

Right now prox_phase stops after a failed line search, or after `patience` steps in a row that each gain no more than stall·max(1, |F|). The header describes this as three stalls below 1e-12·max(1, |F|). That criterion ignores certificate (b). When I use the size of the proximal gradient mapping ‖V‖/t, I can tell when X is already stationary to about tol and confirm it with the exact measure. When I estimate the linear rate ρ from recent gains, I can tell when the rest of the prox steps would sum to below stall/100·max(1, |F|), and a pair pass would be cheap.

The mapping is only a proxy, so I cut its factor tenfold each time (b) fails. That keeps it from being consulted again at once. The exact measure is probably solved iteratively, and it may stop short of convergence. In that case the reported stationarity is only an upper bound, so Info gains stationarity_converged, which defaults to true. The comment block in this header needs rewriting to describe the new rule. Tests should check that certified runs still bound the distance to the true solution through the reported measure.